The shared window colours (the mid blue, the light grey and the others) are written as raw BGR hex numbers in many forms and drawing routines, sometimes with comments that describe them differently. We want one named, shared set of colours so that every screen uses the same values and a change is made in one place.

In the preferences form, kBlue is the literal 0xC08000 with a comment giving its RGB parts, and kGrey is 0xE0E0E0. The same two numbers show up in the start-up form, the point grid window, the delay-vs-average plot and several intake dialogs, along with 0xC0FFFF and 0xFFFFC0. Some copies carry comments and some do not. I am moving them all to a shared Palette header and pointing each local constant at a named entry. I keep the local names kBlue and kGrey so that the code using them stays as it is.

The values have to stay exactly the same. Palette::kMidBlue must be 0xC08000 and kLightGrey must be 0xE0E0E0, both in BGR order. Other colours, like kWhite, kYellow, kRed and 0xC0E0FF, stay local. A static_assert or a small test should check that the Palette entries equal the old literals, so that the forms render unchanged.